Several test fixtures each build their own temp directory from the pid and test name, set APP_SANDBOX_ROOT by hand, and delete it at teardown. Each does this a little differently. Some never restore the environment, and one path test hard-codes a fixed /tmp root. I want one shared, consistent way to get an isolated sandbox or scratch folder in tests, cleaned up reliably.

In SandboxTest, SetUp builds a path under temp_directory_path from "kit2-sys-", the pid and the current test name, with no separator before the name. It then wipes and recreates that path, exports APP_SANDBOX_ROOT, and calls pf::UserDefaults::resetStandard(). TearDown clears the device provider and removes the tree. The other fixtures repeat the same steps with small differences: the network test uses mkdtemp, the keychain test sets no env var, and the image test keys only on the pid. So collisions, stale roots and leaked environment differ from file to file. I'm moving this into a shared support header and using an RAII sandbox type that owns the directory and the env variable. There is a plain folder variant for tests that don't need APP_SANDBOX_ROOT.

Here I hold it in a std::optional so SetUp can emplace it and TearDown can reset it explicitly, after the device provider is cleared. I keep root as a cached path so the test bodies stay the same. The resetStandard call needs a look: the sandbox helper probably has to reset UserDefaults itself, otherwise tests that read defaults would see state from an earlier root. Tests should confirm that each test gets a fresh, empty root, and that the directory is gone after reset.